When the program under test crashes or exits while a GUI test waits on its window (finding it by title, or waiting for frames), the wait runs until its full patience runs out. The test then fails with a vague timeout. Waits should stop as soon as the program ends. The failure should say how it ended, for example "exited with status 3" or "was ended by signal 6 (Aborted)", so crashes are diagnosable and fast.

Today ChildProcess::wait polls waitpid with WNOHANG until a deadline. When it reaps the child it sets mPid to -1 and returns the exit status. The raw wait status is thrown away, and a signal death becomes an indistinct -1. A caller cannot ask "has it ended yet?" without blocking, and cannot later learn how the child ended. The display driver's waits need exactly that. Between each check of their condition they must cheaply ask whether the program is gone, and if so report how. I'll split out a non-blocking ended() that reaps on success and keeps the status in mWaitStatus with an mReaped flag. wait() then becomes a sleep loop over ended() that decodes the kept status. Reaping in one place matters, because waitpid only succeeds once. If the driver's check reaped the child, a later wait() would otherwise lose the status.

ending() turns the state into text. It says "is still running" while mPid is positive, and "never started" when nothing was reaped. Otherwise describeEnding prints the signal number plus strsignal's name, which needs cstring, or else the exit status. A test should pin down that a child killed by a signal reads as signalled, not as an exit status. Calling wait() after ended() has already reaped must still return the exit code.